The agents report at GET /api/agents does not say which security profile applies to each agent. An admin can now give an agent a profile of its own, which overrides the global one for its commands and time-outs. Nothing in the report shows whether an agent runs under the global profile or under its own. I want each agent entry to name the profile that holds for its runs, reading "custom" when the number has no name, and to say whether the agent has its own profile. Without this, an operator cannot check per-agent confinement from the report.

Right now append_agent_entry writes the counters, the rate, the budget, the model, the workspace bytes and the active flag. It has nothing about profiles. Because agents can now carry an own_profile, two agents can be judged by different profiles, and the report needs to show which one. agent_run_limits(index) already resolves the profile that holds for an agent, either its own or the global one. So I take the profile number from that and not from the record. The entry then always matches what the exec path enforces. Whether the profile is the agent's own is a separate question, and I answer it with has_own_profile(record->own_profile).

The name comes from profile_name, and I fall back to "custom" when it returns null. That follows the rule the file header already states for profile numbers without a name, so I extend that header comment to cover the agents report. Profile names are fixed text and not agents' own text, so I append them without escaping. The boolean and the closing quote of the name go together in one literal each way. That keeps the key order fixed: the new keys come after "model" and before "workspace_bytes".

The sizing needs care, because the report buffer is bounded from k_agent_entry_max. The entry now has more fixed text, the keys and quotes for "profile" and "profile_own" plus the longer false form. It also has a variable part, the name, which is bounded by k_profile_name_max, so I add that. I raise k_agent_entry_fixed from 190 to 230. I also add a static_assert: it takes every fixed fragment of an entry, with the false forms since they are longer, and checks that they fit under that constant. That way a later key cannot silently overrun the buffer.

The tests should pin down a few things. An agent without its own profile shows the global one with profile_own false. An agent with its own profile shows that one with profile_own true. The full-registry test should set own_profile on every record so the widest entries still fit. Tests that matched on "model" right before "workspace_bytes" need to match from "workspace_bytes" onward instead.